Turning a hexadecimal digit into its value is written out separately in the URL code, in file-name derivation, and in the conversion listing, and file-name derivation also has its own percent-decoder. These should share one implementation, so percent-escapes are decoded one way everywhere and a fix lands once.

Right now `url_detail::hex_value` sits in the URL internals, where only the URL code can reach it. Code elsewhere writes its own. The conversion listing has `hex_digit`, whose body is identical. File-name derivation has `is_hex` plus a `hex_value` that never returns -1, since it leans on `is_hex` having checked first, and it has its own `percent_decode`. Reading a hex digit is a plain text question, not a URL one, so I'll move `hex_value` next to `ascii_lower` in the text module, with its existing contract: 0–15 for either case, -1 otherwise. The percent decoder then calls it unqualified, and the conversion listing calls `base::hex_value`. Other callers of the `url_detail` name may still need a look.

For the duplicate decoder, I'd rather have `derive_file_name` call the public `base::percent_decode` than move it too. Both decode only when both digits are valid and use the same `i + 2 < size` bound, so "%4", "%zz" and a lone "%" still pass through unchanged. Tests should cover `hex_value` at each range edge and on neighbours such as 'g', 'G', '/', ':', '@' and '`'. They should also cover mixed-case escapes in file names and in the listing's unescaping.